The window tests don't check that a step's help text goes away with the step. After hovering a control on the second page, the help panel shows its text. When the user then steps back to the first page, that text may stay behind and describe a control that is no longer on screen. The help test should show that going back leaves the panel empty.

While in this file: two data tables list the same set of pages word for word, and the remote-number key table is long and repetitive. Both should be easier to read and keep in step.

The help test hovers controls and checks `c.LaT`. It ends after hovering `c.Ch47` on the second step, where it asserts that the panel holds some text other than the credit line. Nothing afterwards checks what happens to that text when the user leaves the step. A stale explanation on the first page would mislead the user, and no test would catch it.

I'll extend that test rather than write a new one. Its state is exactly the case I need: the panel was just filled by a step-two control. I click `c.ComP` at its centre through the same `m_input` helper the other interactions use. The page switch may not finish synchronously, so I use `QTest::qWaitFor` until `tag(c.ComN)` reads "1". That is the same tag the step logic uses to mark the current step, so it is a reliable sign that the first page is back. Then I assert that `c.LaT->text()` is empty. The hover just before it guarantees the panel was non-empty, so the new check can't pass by accident. If the window code doesn't clear the panel on a step change yet, that still needs fixing alongside.

`tabVisitsEveryControlOnce_data` and `captionsAreWhole_data` are identical. Each has a "sys" and "step" column, a "common" row for ST at step 1, and one row per subsystem ST, PU, SA and IA at step 2. When a subsystem is added, both have to change together, which is easy to miss. I'll move the body into a free function, `everyPage()`, next to `openForm`, and have both `_data` slots call it. `QTest::addColumn` and `QTest::newRow` act on whichever test's data is being built, so calling them from a helper is fine. A macro or a shared base slot would be heavier than this needs.

`editingKeysInTheRemoteNumber_data` spells out six rows with two-line stream chains. I'll turn it into a table of key strings and expected texts and loop over it. The row names become the key strings themselves instead of labels like "cut" or "copy and paste". That is a small loss of prose, but the name then says exactly what was typed, which is what a failure report needs. Row names have to be unique, and all six key strings differ. One expected value is the empty string, which converts to an empty `QString` as before. The controls tests elsewhere use the same table-and-loop form for the remote key filter, so this keeps the style consistent.

The refactors change no test coverage. The page rows and the key rows are the same as before, and only the editing rows' names differ. The new assertion pins one behaviour: after `ComP` returns to step one, the help panel is empty.